The window-long helper takes a `unicode` flag that it never uses. It discards it with a `(void)unicode;` statement placed after a switch that returns on every path, so the statement can never run. The A and W entry points for reading window longs pass different values that change nothing. This suggests an encoding difference that does not exist. Readers should be able to see that reading a window long behaves the same for both entry points, and the dead statement should go. Writing window longs stays as it is.

Today `GetLong` locks the window table, looks up the window, and switches on the index. The error path sets `ERROR_INVALID_INDEX` and returns 0. After the switch sits a `(void)unicode;` that only silences an unused-parameter warning, and it is probably unreachable anyway. `GetWindowLongPtrW` passes true and `GetWindowLongPtrA` passes false, but the body never looks at the value. The real issue is that the signature promises behaviour the function does not have.

I am dropping the parameter rather than keeping it and acting on it. Nothing in the read path appears to depend on encoding; any char-set difference would presumably show up in what the window procedure slot holds, and that is managed on the write side. `SetLong` keeps its `unicode` argument because it does use it when storing values. After the change the two getter exports call `GetLong(hWnd, nIndex)` identically. That is honest: they really are the same operation. In the same cleanup I am also dropping a `(void)dialog;` in `DialogNextGroupItem` by leaving that parameter unnamed. I am renaming the sheet request type and its variables as well, which is unrelated to behaviour.

I still need to search for any other callers of `GetLong` with three arguments, or the build will break. Behaviour should not change. A test should confirm that both getters return the same value for each supported index. It should also check that an unknown index still returns 0 and sets `ERROR_INVALID_INDEX`.